When a batch rename or a suggestion run fails for some files, the API gives clients no per-file reason, so they cannot tell which file failed or why. Each affected file should carry its reason: on suggestion entries, on queued jobs, and, for a rename, as a list of failed files with their path, name and reason, next to the overall error summary. The published API description must show these fields so client authors can rely on them. It should also list `path` in the request body of `PUT /v1/watch/{id}`, which it currently leaves out.

This test pins the published API description by comparing each operation against a compact line: method and path, summary, tag, request shape, then response shape, with object keys in alphabetical order. For `POST /v1/rename` the expected response is only `count` and `renamed`. Jobs have no `error`, suggestions are just `confidence`, `original` and `suggested`, and the `PUT /v1/watch/{id}` body lists `active`, `autoRename` and `templateName` only. Once the handlers report failures per file, the spec should describe those fields and this test should insist on them. Otherwise the description and the real replies drift apart without any test noticing.

On the handler side, a failed file becomes an entry with `original`, `path` and `error`. A job or suggestion with a failure reason gets an `error` string. The rename reply keeps the engine's summary in `error` and adds `failures` only when something actually failed. So the rename schema grows `error:s` and `failures:[{error:s original:s path:s}]`, the shared job schema and the suggestion items gain `error:s`, and the watch update body gains `path:s`. I still need to check that the handler for that update really reads `path`. I'm editing the expected strings, not loosening the comparison, because the exact strings are what catch an undocumented field. I also have to keep the keys in sorted order, or the strings won't match what the spec emits.

Some fields appear only sometimes: `failures` is omitted on full success, and `error` on clean entries. The description lists them as properties anyway. The end-to-end tests cover when they actually appear, including a check that failures say why per file. Whatever builds the API description has to declare these properties too, which probably means the route definitions need updating alongside the handlers. This test then confirms that the names and types match exactly.